File reading in the engine's streaming code calls POSIX directly (open, mmap, fstat, fdopen). Other places use fstream and std::filesystem, each in its own way. Reading and mapping files should go through the project's single platform file layer, so the engine stops depending on one OS and errors are reported consistently.

Today TFileView opens the file with open, checks fstat, and uses mmap with MAP_POPULATE when MapAhead is set. If mapping is not possible, it reads through fdopen into FRead. Its destructor calls munmap, and it keeps FMapped, FMappedSize, FRead and FBytes as separate members. ReadWholeFile does its own fopen and fread loop. This is all POSIX code inside the engine. The platform Files header already provides a TMappedFile that takes a map-ahead flag, fills an error string, and exposes Bytes(). So I will make TFileView hold a TMappedFile, remove the hand-written destructor and let the member clean itself up, and have Bytes() forward to it. The copy operations stay deleted.

The constructor keeps throwing EFOpenError with the same "Cannot open file" prefix, now followed by the error text from Open. ReadWholeFile copies the bytes out of a TMappedFile. Probably TMappedFile needs to keep the old fallback for pipes and empty or irregular files, where it should read from the already-open descriptor. I need to check that. Tests should cover an empty file, a pipe, a missing file and its message, and that the bytes match the file's contents whether MapAhead is on or off.